When another WH_CBT hook on the thread vetoes a window's creation, CWnd::CreateEx returns false but the CWnd is left in a broken state. It still holds the dead handle and stays registered in the handle map. Every later Create on that object then fails. A refused creation should leave the object as it was before, so the caller can try again. While I am in this file, its exception traces should also go through the framework's shared tracing, and its locking should use the framework's own lock class.

Today CreateEx installs our CBT hook, calls CreateWindowEx, and checks whether t_wndInit was cleared to learn whether the hook took the window. On a null handle it returns false at once. The comment there assumes every failure goes through WM_NCDESTROY and PostNcDestroy. That holds when the window procedure refuses WM_NCCREATE or WM_CREATE. It does not hold when a hook further down the chain returns nonzero for HCBT_CREATEWND. In that case CbtFilterHook has already run CWndInternals::TakeCreatedWindow, which attached the handle and put it in the permanent map. The system then gives up without sending a single message. Nothing ever detaches the object, so it keeps a handle that is no longer a window, the map keeps the entry, and a second Create refuses to run.

I cannot simply call Detach whenever hWnd is null. After a WM_NCCREATE refusal, PostNcDestroy may already have deleted this, so touching the object then is not allowed. I need a way to tell the two failures apart without dereferencing anything. I will have the hook record, in a thread_local t_wndTaken, the handle it attached, and CreateEx will read it right after the call, only when taken is true. On failure, CreateEx asks CHandleMap::Instance().LookupPermanent(takenHwnd) whether the map still maps that handle to this. If the window went through destruction, the map entry is gone and the comparison fails. That check only compares pointer values, so a deleted object is never touched. Only in the vetoed case, where the entry is still there, do I call Detach. If the handle value had somehow been reused by another framework window, the lookup would return a different object, and I would still leave this one alone. A thread_local field also keeps nested creations on other threads from interfering. The nested case on the same thread restores t_wndInit from outer as before.

The test should install a WH_CBT hook on the current thread that records the handle and returns 1 for HCBT_CREATEWND. It then checks that creation fails, that the recorded handle is not a window, that GetSafeHwnd is null, and that FromHandlePermanent returns nothing for it. Finally, it checks that a second CreateTopLevel on the same object succeeds, since that last step is what actually broke.

Separately, the exception paths here each format their own text. AfxCallWndProc has three catch clauses that dig out CException messages or what(), and the thread and program entry points do the same work differently. The shared tracing helper, AfxTraceCaughtException, is called from inside a catch block and probably works out the exception's details itself. So StoppedException becomes "called in a catch block". It takes a short description of where the exception happened, builds a place string with the window and message, and hands that to the helper. The multi-clause catches in AfxCallWndProc collapse to catch(...). The call sites in the hook, the lookup, and PostNcDestroy pass shorter place names.

AfxRegisterWndClass uses a hand-rolled static CRITICAL_SECTION with manual Enter and Leave calls. CCriticalSection no longer converts to CRITICAL_SECTION*, so I switch to a function-local CCriticalSection held by CSingleLock. That also removes the need to remember the Leave on every path. One difference is that the section is now destroyed at exit rather than deliberately leaked, which I should keep in mind if anything registers classes during shutdown.

FrameworkInstance stops relying on the linker-provided __ImageBase. Instead it asks AfxGetModuleOf for the module that contains AfxWndProc and caches the result in a local static. This probably names the same module, but without depending on that linker symbol. I should confirm that AfxGetModuleOf is declared in a header this file already includes.